The sleep timer only half works. When it runs out, playback stops, but of the end actions offered in Options only "quit the program" does anything. Shut down, suspend and hibernate are silently ignored. There is also no way to set the timer from the main window. The status bar shows no hint of the chosen action. The Schedule request from the favorites dialog goes nowhere. And an end action changed in Options does not reach a timer that is already set. People rely on the timer to fall asleep to the radio, so these actions have to run.

Today the window listens to `sig_sleepExpired` and reacts only when the action equals the literal 4, which triggers `slot_Exit` after one second. Codes 1 to 3 come from the Options list as shut down, suspend and hibernate, and they fall through without effect. The status line is driven only by `remaining > 0` and carries no tool tip. The controller keeps the timer as three bare ints: length, elapsed and action. That is why the window has nothing to ask beyond a number.

The controller is moving its state into a `SleepTimer` object, exposed through `sleepTimer()`. That lets the window read the timer directly. For the status bar I ask `timer->isRunning()` rather than testing the remaining count, and I pass `timer->toolTip()` along so the label can say what will happen at the end. The status bar now hides the label when its text is empty, so an idle timer leaves no blank slot.

For the actions I add a private `runSleepAction(int)` and connect the expiry signal straight to it. It switches on the `CSystemShutdown` action constants instead of magic numbers. The Options list is now built from that same enum, so the codes can only drift if the enum itself changes. Shutdown calls `Shutdown(QString(), false, false, 30)`. What the two flags mean still needs a check against `CSystemShutdown`, and the 30 is probably a grace delay. Sleep and hibernate go to their own calls. Exit keeps the one-second deferred `slot_Exit`, so the stop has time to settle. Anything else, including stop-only, does nothing more, because the controller has already stopped playback before it emits. I considered running the power actions inside the controller. I rejected that: quitting the program is a window concern, and keeping all the end actions in one place is simpler.

The window also needs an entry point. `slot_sleepTimer` opens a `ShutdownDlg` preloaded with the timer's current length and end action. On accept it sets the action, starts the timer, and writes the action back to settings so it becomes the new default. Cancel leaves everything alone. `applySettings` now pushes `ShutdownComputerAction` into the timer, so a change in Options reaches a timer that is already running. Without that, the timer keeps the action it had at start-up. The favorites dialog's `signal_Schedule` is wired to a new `slot_scheduleStation`, which opens a `ScheduleStationDlg` for the chosen preset. Both new slots need declaring in the header, and the settings menu must gain the Sleep timer action and the sleep submenu.

There are edge cases. The dialog must accept whatever length the timer reports, including zero. Pressing OK there restarts the count rather than adding to it. Because the controller now counts only seconds of actual playback, a paused or connecting stream holds the timer still. The label stays visible during those pauses because it keys on `isRunning()`. The controller also carries the timer across a station change, so switching stations must not clear the label.

Tests should pin several things down. Each action code must reach the matching `CSystemShutdown` call or the exit, and stop-only must trigger nothing extra. The label must be hidden when the timer is idle and visible with a tool tip while it runs. A settings change must update the end action of a live timer. Accepting the dialog must start the timer and persist the action, and cancelling must change nothing. Power actions can't be exercised for real, so those checks probably need the shutdown class stubbed.